The benchmark for the largest new-format protocol dump only measures the whole path from text to OQProtocolEvent objects. That number mixes the C protocol parser's own cost with the Qt string splitting, conversion and event construction around it, so when it moves we cannot tell which part changed. I want a second benchmark over the same dump that times only the parser working on lines already loaded. It should report the interval count it sees and run before the existing end-to-end benchmark.

The file now has one benchmark, BM_LargestDumpToEvents. It takes the largest dump text, turns it into events, and reports the median of seven repetitions plus events per second. Everything inside the loop counts toward the time, so the parser is buried under QString and event-object work. To time parse_prot alone, I need the dump in the parser's global line table before the timed loop starts, and a set of callbacks that does almost nothing.

For setup I split the largestDump() text on CRLF and skip empty parts. I trim each line, convert it to Latin-1, and cut it to PARSER_LINE_SIZE - 1 bytes so there is always room for the terminator. Then I memcpy it into parser_lines[n] and write the NUL myself. If the split gives more lines than PARSER_MAX_LINES, I skip the benchmark with an error instead of writing past the table. I include the parse_prot.h header and cstring for memcpy. I keep the callbacks in a static parser_callbacks built by an immediately-invoked lambda, since the fields are plain function pointers and need captureless lambdas. cb_pulses bumps a global counter, and cb_dose_rate passes its value to DoNotOptimize so the compiler cannot drop it. I leave the other fields zeroed. That probably assumes parse_prot skips null callbacks, which I still need to confirm. If parse_prot returns a message, I report it through SkipWithError.

I reset g_intervals at the start of each iteration, so the "events" counter holds the count from a single parse. Comparing it with the other benchmark's event count is a quick check that both see the same dump. I register the new benchmark first, with the same millisecond unit, seven repetitions and aggregates-only output.